The window tests that count how many pixels of a colour the antenna view draws around a point each keep their own copy of the same counting code, and so do the deck tests that run a model through an engine. The copies can drift apart. One shared helper per job is wanted, with the tests' results unchanged.

Today TagZeroWindowTest::Marked waits three relayout delays and processes events. It then maps the point to a pixel through the view's CurrentViewFrame and builds a one-pixel image in kViewPictureFormat filled with the colour, unpacking red, green and blue from the low bytes. Finally it counts the matching pixels in a 9 x 9 box, skipping coordinates the picture says are not valid. StackDialogTest holds the same counting loop without the wait, because its callers call Redrawn first.

I am moving the count into a shared MarkedPixels(window, point, colour) and deleting the stack test's copy, so its callers use MarkedPixels directly. TagZeroWindowTest::Marked keeps only the settling wait and event processing, then delegates. That keeps its callers unchanged and still seeing the settled view. Putting the wait inside the shared helper would add a needless delay after Redrawn.

The deck tests get the same treatment. The engine run moves into RunReadiedModel, which also fills an EngineRun with the maximum gain. EngineName and ImpedanceText move to the shared header. The existing thresholds, such as zero and at least 8 fuchsia pixels, should hold unchanged.